The media checker validates ranges for display, mechanics and keyboard settings in media/pwe.cfg, but it says nothing about a [sound] volume that is out of range. A config with volume = 300 passes without complaint, though the volume must be 0 to 255. The checker should report this the same way it reports other unusable numeric settings.

MediaChecker::checkConfig walks a table of settings. Each entry gives a section, a key, a lower and upper bound, and the message to print. It reads each value with get_config_string and reports a value that is outside its bounds, or one that is not a whole number. The table covers [display], [mechanics] and the [keyboard] keys, but has no entry for [sound] volume, so a bad volume goes unreported. The fix is one more row in that table with bounds 0 and 255 and the message "the volume must be 0 to 255". Because the existing loop does all the checking, the volume gets the same parse, range and location reporting as every other setting. A separate check written just for sound would only repeat that logic.

For the test, I extend the existing broken-config case in brokenTrees and do not add a new tree. I append "[sound]\nvolume = 300\n" to the written pwe.cfg. That puts the section on line 9 and the key on line 10, with the value starting at column 10. The expected list then ends with "media/pwe.cfg:10:10: [sound] volume 300 is not usable: the volume must be 0 to 255". The test pins the new message, its line and column, and its order after the keyboard errors, which probably matches the table order. The case's existing errors stay where they are, since the new lines come after them.